Every data-driven test in the suite defines its own local lambda to build table rows. Each one has a signature tailored to its columns and converts the C string literals to QString by hand, and the conversion is not even uniform: the PatternRule tests use QString::fromLatin1, while the others use the QString constructor. This duplication makes new tables tedious to write and lets small inconsistencies creep in. I want one shared way to add a named row with any mix of string, int and bool values, used across all the tests. Every existing row must stay exactly as it is: same names, same values, same expectations.

Right now tst_PatternRule::parse_data and match_data each open with a `row` lambda. One takes a name plus two strings. The other takes a name, two strings and an int. Both call QTest::newRow(name) and stream QString::fromLatin1 of each literal, with the int passed through. The other test files do the same with their own shapes: three strings in ScriptLine, five in DataSender, three strings and a bool in DeviceClock, and several variants in RouteCommand. These use QString(const char*), which decodes as UTF-8. The code is the same each time, only the arity and types differ, so the need is a single variadic helper in a shared test header that every test includes alongside IsolatedHome.h.

The helper probably has to be a template. It would take the row name and a parameter pack, and turn each const char* argument into a QString before streaming it. Other types such as int and bool would pass through unchanged. That matters because QTest compares the streamed value's type against the column type. A raw const char* streamed into a QString column would pass the type check, since QTest converts it to a QString. An int has to stay an int for the `expected` column in match_data, and a bool has to stay a bool for `valid` in DeviceClock. I need to check that the helper keeps those types exactly. It must not, for instance, promote a bool to int.

I prefer this to the other obvious choices the code suggests. Keeping the lambdas but making them generic would still repeat the same body in every _data function. A macro would hide the types and give worse diagnostics. A plain function overloaded on arity would need a new overload for every table shape, and RouteCommand and DataSender already have four-column rows. One variadic template covers all of them.

Encoding is the one behavioural edge. PatternRule used fromLatin1 while the shared helper will settle on one conversion, most likely the UTF-8 one the other files already rely on. Every literal in these tables is plain ASCII, so Latin-1 and UTF-8 give identical QStrings, and the switch changes nothing. The escapes like "\\1", "\\2147483648", and the blank-padded " G " rows are ordinary ASCII characters and survive either way. Empty strings like the empty answer in "D;STXT;0102;" and the "" expectations in ScriptLine must still become empty QStrings, though null ones would compare equal to them. I should confirm the helper builds them the same way the old code did.

Beyond PatternRule, the same replacement goes into ScriptLine, DataSender, DeviceClock and RouteCommand, and probably any other test file with its own `row` lambda. I need to search the test tree for those. The new header must be reachable from the test include path, and if the test build lists headers explicitly it needs adding there. Continuation lines get re-indented to line up under the longer call name. The comment in match_data about Qt reading a back-reference number without bounds stays where it is, above the same two rows.

For verification, the row names, column declarations and values stay as they are, so the existing tests are the check: every data tag should still appear and still pass. A mistyped column would show up as a QTest type-mismatch failure at run time, which is the failure mode the helper's type handling is meant to prevent. A small self-test that streams a string, an int and a bool through the helper into matching columns would pin that contract down directly.